Some of the window painting tests give their screen checks a fixed 20 seconds: waiting for the task window to become active, for the screen to show the document, for the task window's raster beside the document, and for a closed dialog's marks to be repainted. Other GTK tests are moving to one shared idea of how long to wait for the program. These hard-coded limits go their own way. They can fail on a slow or loaded display, and they cannot be tuned with the rest. These waits should follow the suite's common patience.

In the raised-task-window test, WaitUntil gets an explicit 20 in three places. One waits for gtkwin::Active(task), one for ScreenDiffers(doc) to reach zero, and one for ScreenDiffers(task, &beside) to reach zero. The closed-dialog test passes 20 in two more: for stillMarked() to reach zero and for screenDiffers() to reach zero. Each number is a separate guess at how long the window manager and the compositor need. The other test files are dropping their own guesses, such as the 90-second deadline, the fixed 20-second raise loop and the 60-second modal limit. They use a shared Deadline() or a multiple of the probe's patience instead. These five 20s are the last local choices in this file.

The fix that fits is to drop the explicit argument and let WaitUntil use its default. I still need to check that the default is the suite-wide patience and not something shorter than 20. If it is shorter, these waits get stricter and the tests become more fragile. I could define a file-level constant instead, but that only moves the guess to a new place. I could also pass the shared patience explicitly at each call. That works, but it is noisier than relying on a default that already means it. A condition that holds at once still returns at once, so the passing path stays as fast as before. Only a failing run takes longer, which is the point.

Nothing else in this file needs to change. The assertions, the messages that stream ScreenDiffers or stillMarked counts, and the screenshots stay the same. The tests themselves show whether this works. They should still pass quickly on a normal display. On a slow one they should wait as long as the rest of the suite rather than give up at 20 seconds. I should also grep for other WaitUntil calls that still pass a literal count.